The print preview has two faults. Turning the mouse wheel over the white page scrolls the view, while over the grey area around the page it zooms. The wheel should zoom in both places. Also, how a recorded page looks depends on the painter that replays it. Text and frames that are meant to be black can pick up whatever pen or brush the painter had before. A page should always start in black with its own colours, so that the preview, the printer and the layout tests show the same page.

At present `PreviewArea`, a `QScrollArea`, overrides `wheelEvent`. It divides `angleDelta().y()` by 120 and passes any non-zero step count to `onWheel`, which `build()` connects to `wheelTurned`. `PageView`, the widget inside the area, has no wheel handling, and the wheel does not zoom when the pointer is over the sheet. I will give `PageView` its own `onWheel` and a `wheelEvent` override. So the rule is not written twice, I will move the step calculation and the `accept()` into one helper, `takeWheel`, in the anonymous namespace and call it from both classes. In `build()` I will keep a pointer to the new `PageView`, because I need it to set the view's `onWheel`. I then copy `m_area->onWheel` into the view, so both places end up in `wheelTurned`. A turn of less than one notch gives zero steps and is still accepted, the same as the area does today.

The second fault is in `paintEvent`. It takes the `QPicture` from `m_pages.pages()`, scales by `m_scale` times the ratio of the picture's logical DPI to the widget's, and calls `drawPicture`. Anything the page does not set itself comes from the painter's current pen and brush. Each consumer also has to repeat the DPI correction.

I will not patch the colours in the preview alone. Instead the preview calls `m_pages.play(p, m_page)` after `p.scale(m_scale, m_scale)`, so the preview and the printer both replay a page through `RecordedPages`. `play` should set a black pen and clear the state before it replays the page. It probably also needs to take over the DPI scaling that `paintEvent` drops, and that still needs checking. The existing bounds check on `m_page`, and the clip and translate to the sheet, stay as they are.

The test helper `replay` will take the pages and an index and play through `RecordedPages`. Before it does, it sets a green pen and brush, so any state that leaks from the painter shows up. The tests that call `replay(...pages().first())` change to pass index 0. A test on each page should check that the first rectangle's pen is black, that a field's font colour (red) is kept, and that plain text is black.